The file dialog's end-to-end tests only drive it with the mouse: a double-click enters a folder, a file is picked, and Save is confirmed. Nothing checks the keyboard. Escape should cancel the open and save dialogs, and Return should accept the open dialog with the file that is picked. Nothing checks that a name typed into the save dialog's field, with spaces, punctuation and digits, becomes exactly that file, with the filter's extension, in the folder shown. Without these checks a regression in key handling or name handling would go unnoticed.

The existing fixture test starts the demo, which opens an open dialog and then a save dialog on a fixture folder. It waits for printed lines such as "listed open", "save answered" and "done", and ends by closing the window and expecting exit code 0. The demo prints what each dialog holds. "name save" or "name open" gives the field text, and "open cancelled" or "save cancelled" tells me Escape worked. So I can drive keys and typed text and check the outcome through the printed lines, with no new helpers needed.

I am adding two tests. In the first, Escape cancels the open dialog, then I click the save dialog's edit field and type "Hello, world! 1+1=2;" with "(ok)" on the end. That is the same awkward string the form and inspector tests now use. I wait for "name save" to echo it exactly, then click the Save button rather than pressing Return. The line editor takes every key, so Return stays in the field and would not accept the dialog. The test's comment says so, so no one later "simplifies" it to a key press. After "save answered" reports the fixture path joined with the name and ".txt", I open that file and check that its first line is "saved". This shows the program really wrote to the path it reported, not only printed it. It relies on the demo writing "saved" into the chosen file, which I still need to confirm in the demo source.

In the second test, I click the "top.txt" row in the open dialog, wait for "name open top.txt", press Return and expect "open answered" with the fixture path joined with "/top.txt". Then Escape in the save dialog must print "save cancelled", and the run must still reach "done".

Both tests end the way the existing one does, with closeWindow and waitForExit expecting 0, so a dialog left hanging shows as a failure. I need std::ifstream, so I include <fstream>. The name contains spaces and punctuation, which the dialog must not escape or trim. Both the echoed name and the file on disk pin that down.